When korvanectl restores the saved alert bits, any file it cannot read looks the same as no file at all. An unreadable file, a directory in its place, or some other non-regular file is quietly treated as empty, and the alert state is lost without a word. There is also no limit on how much it reads. A missing state file should still mean "no state yet". Any other problem should stop the command with a clear reason, and reads should be capped at a sensible size.

AlertState::Restore opens m_path with a plain std::ifstream and reads "mac bits" pairs until extraction fails. A stream that never opened simply yields no pairs, so ENOENT, a permission error and a directory at the path all end up as an empty restore. Nothing bounds the read either. Elsewhere in the tool these ad-hoc ifstream reads are being moved to Zelt::CRegularFile. That class tells ABSENT apart from a non-regular file or a failed open, reads with ReadAll under a byte cap, and gives a Reason() string. Adding error checks around ifstream would still not separate "absent" from "unreadable", so I will use the same reader here and keep the parsing loop unchanged over an istringstream.

I will put the read in a small helper that returns the file's text. ABSENT gives an empty string, which keeps the first-run case silent. Any other status, or a ReadAll that fails (probably also when the file exceeds the cap), raises CommandError with the file's Reason(). That needs StoreAccess.h, which probably declares CommandError, plus fcntl.h for O_RDONLY. I am setting the cap at 16 MiB: at a line per device of some tens of bytes, that is far beyond any real site. Tests should pin down four cases. A missing file restores nothing and raises no error. A directory at the path raises CommandError. An oversized file raises CommandError. A normal file still restores each device's bits.